The memo control always draws the system's sunken frame, and neither code nor a form resource can turn it off. We need a BorderStyle property with the values bsNone and bsSingle. It should default to the framed look and be settable by name from resources. Changing it on a live window must take effect at once, so flat or themed layouts can show a memo with no frame.

Right now TMemo::CreateParams adds WS_EX_CLIENTEDGE with no condition, so every memo gets the client-edge frame. I'll store a border_style_ that defaults to bsSingle and add WS_EX_CLIENTEDGE only when it is bsSingle. The setter coerces any value other than bsNone to bsSingle, so the stored value is always one of the two. It returns early when nothing changes. Otherwise it updates the field. If a handle already exists, recreating the window just for a frame change is heavy, so the setter toggles WS_EX_CLIENTEDGE in GWL_EXSTYLE. It then calls SetWindowPos with SWP_FRAMECHANGED, which makes the non-client area recalculate without moving, sizing, reordering or activating the window. Without a handle, CreateParams picks up the value later.

Elsewhere, the header gains the getter and setter, and TScrollStyle moves out of the memo header, probably to a shared place next to TBorderStyle. The class registry publishes the "BorderStyle" enumeration with a default of bsSingle. The themed memo's WMNCPaint has to inflate its rect by kFrame when the border is bsNone. The paint pipeline should paint children outside the content clip, so the scroll bar strip still shows. Tests should pin down the default of bsSingle and the coercion of other styles. They should also check that the ex-style is right both at creation and after a runtime toggle, and that a resource can load "bsNone".